When a serial port cannot be opened, the program reports it only through a bare numeric error code. Some failures can only be named by their number, such as an I/O error. A port the user lacks permission to open looks the same as a busy one. An unplugged USB adapter cannot be simulated at all. Failures should be reported with the system's own words, the device name, and advice on how to get access. The in-memory test ports need to be able to reproduce each of these cases.

Today MemorySerialLine carries `openError`, an unsigned long handed back from the next Open. The comments hard-code codes like 32 for in use and 87 for a refused speed. The port layer's InUse check compares against access-denied and sharing-violation codes, so a permission problem probably sets off the busy-port retries for nothing. Other code is changing so that opens report a SerialOpenError, with an outcome kind, the system's text and the device, and devices report a SerialFailure. The memory line has to follow. I'll replace `openError` with a SerialOpenOutcome, where kOpened means no failure, plus a failure text string. That lets tests drive kPermissionDenied or kOther with realistic wording like "Permission denied". Open's signature changes to match the opener interface. I'll also add an `unplugged` flag. When it is set, the port is no longer present at open, and reads and writes on an already-open device fail.

I'm keeping these as plain fields rather than something like a callback, because tests already set `busyUntil` and `maxBaudRate` directly. The one-shot semantics stay: the failure is reset to kOpened after it fires. Tests should check that a given port with a permission failure ends the run with the system text, the device name and the group hint. They should also check that a search over several denied ports names each one, gives the hint once, and does no busy retries.